Checking whether an open picture file is still unchanged re-reads every range that was read from it, and it makes one system call per range. A bitmap that is shown reads the start of each visible row, from the last row in the file back to the first, so a single check can mean hundreds of small reads. The check should get cheaper when the ranges lie close together. It must still catch a change to any byte that was actually read, and it must still ignore changes to bytes that were never read, such as those between rows.

Right now `unchanged()` finds the largest recorded range, reserves a buffer of that size in `again_`, and walks `ranges_` in order. It calls `readDirectly` once per range. A range that was kept is compared with `memcmp` against the next part of `kept_`, and the others go into a running digest that must end up equal to `digest_`. If any read comes back short, the check fails. This is correct, but the number of calls grows with the number of ranges. For a bottom-up bitmap, each shown row produces one small range a row's length after or before the previous one.

I plan to merge consecutive ranges into one read when they lie close, and read the bytes between them as well. I don't want to sort the ranges or build one span over all of them. The digest and the kept copy are both consumed in recorded order, so sorting would force a second pass to put things back in that order. One span over everything could cover megabytes for a file of 5 MiB. So a new helper, `joinedFrom(first)`, starts at a range and keeps adding the next ranges in recorded order. It stops when the covered span would exceed `MOST_JOINED_BYTES` (1 MiB), or when the span would exceed the bytes actually used plus `JOINED_GAP` (16 KiB) for each gap joined so far. The rows come in descending offset order, so the span must grow on both sides with min and max, not assume offsets only go up. The header gets a small `Joined` struct holding the end index and the start and stop bytes.

Inside the loop I reserve the joined length, read it once, and then go through the member ranges in their original order at `offset - start`. Kept and digested ranges are handled exactly as before. A short read needs care: `got` can be smaller than a range's position or its end, so I test `got < at || got - at < range.count` and avoid the unsigned subtraction going wrong. That keeps the rule that a file that is now shorter counts as changed. Bytes between ranges get read but are never compared or digested. That is intended, since only bytes that were read before should matter. A single range bigger than 1 MiB still forms its own group, because the first range is always included.

The existing rewrite test inlines creating the numbered file and making the silent in-place change. I'll move both into helpers, `numberedFile` and `changeInPlace`. The second one restores the access and modification times with `futimens`, so `fstat` sees nothing. It also returns an `AssertionResult`, so callers can wrap it in `ASSERT_TRUE`. The old test then shrinks to use them.

The new test should read the first 639 bytes of 200 rows from the last row to the first, then change one byte silently. With rows 9000 bytes apart, about 110 rows fall in one call. I want to catch changes at the very first byte, in the middle row, and at the last byte read of the last row. I also want no detection for the byte just past a read row and for a byte between rows. Those two sit inside the joined read but outside any range, and they guard against comparing the whole joined buffer by mistake. Rows 40000 bytes apart go beyond the gap allowance, so each row is read alone. In that case a change in a row must still be caught and one between rows must not.

Also, before relying on the 16 KiB figure, I'll probably check that `again_.reserve` copes with buffers up to 1 MiB.